Two CommSettings values are read wrongly. A CommPort written with many leading zeros, such as 0000000003, should name COM 3 but does not. A TCP Port outside 0 to 65535, such as 70000, is still used. It should be ignored, as a non-number already is.

Today leadingNumber skips leading spaces and then reads at most 9 digits. The zeros use up that limit, so in 0000000003 the 9 digits read are all zeros and the real digit is lost. The fix is to skip leading zeros before counting, but only while another digit follows. That way "0" alone, or a zero before a non-digit, still reads as zero. I prefer this to raising the limit: the limit probably guards against overflow, and any limit could still be filled by zeros.

In StartUp, the Port value only has to pass toInt's ok before it goes to setRemotePort. So 70000, or a negative number, becomes the remote port. I add a constant for 65535 next to the other settings keys. Only a value from 0 to that bound is applied. Anything else is treated like "abc" and leaves the port unset. The tests should cover a ten-character zero-padded CommPort that gives COM 3, and Port=70000 that leaves the port where the no-port case leaves it.